On-screen text lands in the wrong place if the panel's points were already sent to the display in an earlier frame and the text's quad is built or moved afterwards. The frame must show the text where its widget is, however the panel was drawn before.

The existing test TheFrameShowsTheTextWhereTheWidgetIs builds a fresh panel, adds the text pane, and checks the frame. In that order the quad's corners are part of the first upload, so it passes. What it does not cover is a panel whose points have already gone to the display once before the text's quad exists or moves. In that case the uploaded corners are probably stale, because the upload seems to happen only once and not every frame. The fix on the drawing side is to send the quads' corners again each frame. I need to check where that upload happens before changing it.

For the test, I first draw an unrelated pane, "earlier", holding a small imageWidget (arrays/white.rgb, size .1 .1). I call drawPanel, close that pane, and run frames(1). Only then do I add the text. The rest of the test can stay as it is. It asserts that the texture and imageBox exist, then that the text's pixels appear where the widget sits. With the earlier draw in place, stale corners would put the glyphs in the wrong spot and the test would fail.